Loading a map does two jobs at once. The world layer keeps the map in a hidden singleton and scatters its results across fields of the world record: the solid grid and the tile size. It also calls straight into the light and particle engines to put up lights, ambient and overlay colours, drift and emitters. So the world code cannot be built or tested without render/ set up, and the map is not part of the world a participant holds. The loaded map should be one record inside the world, with everything the file gives the presentation kept there as read. The presentation should pick it up from a world event after a successful load.

Today the map module keeps a file-local MapState reached through a static state() accessor. It holds the header, cells, tile sets, pictures, kinds, the tile-set counter, the decoded-pixel budget and the mouse tile size. The solid grid and tileWidth/tileHeight live directly on World, and the loader includes render/lights.h, render/particles.h and data/resources.h so it can push lights and emitters into those engines. It also clamps their values with finiteWithin, coordinate and a set of limits such as kMaxWorldCoordinate, kMaxLightSide, kMaxEmitterArea, kMaxParticleLifetime and kMinAlphaLoss. The tests have to call InitLights and InitParticles with a fake clock and camera just to load a map, and tear them down afterwards.

The cause is a layering problem. The world is meant to hold the rules' state only, and what things look like is meant to follow world events. The map loader breaks that. I want a LoadedMap record that world.map owns. It takes everything MapState had, plus the solid grid, the cell size and a MapEffects block. That block keeps ambientColour, overlayColour (below 1 means no overlay), the lights, the drift flag and vector, and the emitters, all exactly as the file holds them. Validation of those values moves to render/, which reads them when it handles the load event. The clamping constants and helpers leave this file with it. I would rather do that than keep sanitising here, because the limits describe what the engines can take, not what a map may say.

I could keep the singleton and only expose accessors. But then the map would stay outside the world record that every participant holds, and the tests still could not reset it with world = World{}. Putting the map into World makes the reset uniform. That is why world.h now includes world/map.h and world/grid.h, and drops render/animation.h and the forward declarations of Light and ParticleType.

LoadedMap needs care. MapCell tiles point into the tile sets, so a copy would leave dangling pointers. I delete the copy constructor and copy assignment and keep moves defaulted, and loads replace the record in place. The tile sets stay in a std::map keyed by int32_t, so the header gains <map>. The contract that nothing changes on failure still holds, so loadMap must build into the existing record only once it can no longer fail, or stage the pieces first. clearMap now has to empty the effects as well, and its comment should drop the line about engines clearing lights themselves. generateBoxes reads the solid grid from world.map now. discardTileSets, pictureAllowed, decodePicture and addKinds switch from state() to world.map.

Other code has to follow. Every user of world.solid, world.tileWidth and world.tileHeight, such as movement, blasts, box generation and the camera, needs moving to world.map, and I still have to find them all. render/ needs a handler for the map-loaded event in world/events.h that builds lights and emitters from world.map.effects and applies the limits it used to get from the loader. The header comment should say the map lives in world.map and that a successful load is reported as a world event.

The tests should no longer initialise or clear the light and particle engines. They should check world.map.solid, world.map.tileWidth and tileHeight where they used to check the world fields. That covers the one-cell grid for zero sizes, terrain overwrites and the first tile set setting the cell size. I also want a test that a map's lights, emitters, colours and drift arrive in world.map.effects unchanged, and that clearMap empties them. Another should check that a failed load leaves the previous world.map intact.